The host input parser should build cleanly against both Qt 5 and Qt 6. Where it appends a parsed event to its result list from a bare braced pair, the newer toolkit probably cannot pick one append overload, which stops or clutters the build.

HostInput::feed and HostInput::flush build their QList<Event> results by passing a bare braced pair straight to append. That covers the Ignored run before a reset, the Reset event itself, any trailing Ignored bytes, and a leftover buffer on flush. Qt 6's QList::append probably has more overloads than Qt 5's, including ones that take a whole list. A brace list with no type named could then be matched against more than one of them, so the call is at best fragile and at worst ambiguous. The rest of this work already targets Qt 6 behaviour, so this file has to compile there too.

Naming the element type at each call site, as Event{...}, leaves only the single-element overload. It reads the same under both Qt versions and changes nothing at run time. Rewriting these calls with emplaceBack or operator<< would also work, but spelling out the type is the smallest change. All four call sites need it, not just the one that fails first. Existing tests of feed and flush should still pass unchanged: the same event kinds, in the same order, with the same payloads.